The timing dialog (CJishiDlg) reads its goods list only once, when it opens. Goods saved elsewhere while it is open, including through the picker's 新增 button inside the dialog, never appear until the dialog is reopened. The list should stay current with saved goods.

Right now CJishiDlg fills its goods list when the dialog opens and never again. If goods are saved anywhere else, or through the picker's 新增 (add) inside this same dialog, the list goes stale. The session already broadcasts changes through Session::changed with a list of topic strings. So I can listen to that signal and refill with FillGoodsList whenever the goods topic is included, instead of having the picker call back into the dialog. That way every place that saves goods is covered, not just the picker. The call goes through ui::guarded so a failing reload is handled the way the rest of the UI handles errors.

The topic constant lives in goods/engine/topics.h, so I need that include. Connecting with `this` as the context object ties the connection to the dialog's lifetime. That matters because the session outlives the dialog. A test should save a goods item while the dialog is open and check that the list now contains it. It should also check that a change under an unrelated topic does not trigger a refill.